The fast scanner for plain decimal fields has its own handling for fields in exponent form, such as "5e-3" or "0.05e3". It is a sizeable and intricate piece of code that rebuilds the field as a plain decimal in scratch buffers. It serves a case hosts write only now and then, and it is hard to trust or review. I want that fast scanner to take only plain decimals, plus the over-long ones it already rounds. Exponent-form fields should be declined and left to the general number parsing, so the hot path stays small and easy to verify.

Today `nine_decimals` measures a field and takes it directly if it is plain. When the byte after the measured part is one that `continues_float` marks, the path is marked unlikely. In that path an 'e' in either case goes to `exponent_form`, and a digit goes to `round_nine_decimals`. `exponent_form` calls `short_exponent` to read a signed exponent of one to three digits. It copies the mantissa's digits into a local array with fixed 8-byte and 9-byte `memcpy` calls from `mantissa.first` and `mantissa.point + 1`, so it depends on readable bytes lying behind the field. It then skips leading zeros, shifts the point, pads with zeros in front or behind, and builds a second plain buffer. After checking whole ≤ 7, decimals ≤ 9 and the value below "8388608", it hands a synthetic `Plain` to `copy_nine_decimals`. That is a lot of index arithmetic on a rare shape, and every branch needs its own reasoning.

I am dropping exponent handling from this path rather than hardening it. The continuation branch keeps the test it already has: it returns `is_digit(*q) && round_nine_decimals(...)`. For an 'e' or 'E', `is_digit` is false, so `nine_decimals` returns false without moving `p`. I expect callers to treat a false return as "not plain" and fall back to the general float parser. I still need to check each caller to confirm that, because an exponent field that used to succeed here now fails here. I could instead keep a narrower exponent case, for example only a single-digit negative exponent. That still needs the same point-shifting, padding and range checks, so it saves little complexity. With `std::max`, `std::fill_n` and `std::copy_n` gone, `<algorithm>` is no longer needed in this file. `short_exponent` and `exponent_form` go with it, since nothing else should use them. I will grep to be sure. This goes alongside similar simplifications elsewhere, such as `next_record_line` moving out of line and the word-at-a-time text copy giving way to `memchr`.

For edge cases: plain fields should behave exactly as before, because the non-continuation path still ends with `copy_nine_decimals`, clearing `source_length` and advancing `p`. Fields with more than nine decimals still reach `round_nine_decimals` unchanged. Fields such as "1e5", "5E-3", "0.05e3", "-2.5e+1", and exponents of four or more digits now all return false here. Which of them come out correctly depends on the fallback.

Tests should pin down three things. First, `nine_decimals` returns false and leaves `p` where it was for fields in exponent form, in both cases and with both signs. Second, reading such fields end to end still gives the same values as before through the general path. Third, plain and rounded fields keep their current results and advance `p` to the field's end.